The cut-output check test says a good OGG cut passes, but its probe text for that case carries no decoded duration, while the WAV case beside it does. The fixture should describe a complete, healthy probe result so the test shows what it claims.

In this test, the WAV probe text has both duration=6 and decoded_duration=6.000000. The Vorbis text stops at duration=5.99. Both are given to cutProblem against an expected 6.0, and both expect an empty problem string. The check probably weighs the length that was actually decoded, and the WAV case is written that way. If so, the Vorbis case either fails or passes only because some fallback skips that check. In both cases it does not prove that a good OGG passes.

I could make cutProblem fall back to the container duration when no decoded length is given. But I think a missing decoded length should stay a problem, so I will fix the fixture instead. I am giving it decoded_duration=5.990000, in the same form as the WAV line and matching the stated duration. The case still pins down that a Vorbis output slightly short of 6.0 is accepted. I should check that parseProbe reads that key for every codec, not just PCM.